The yellow full-field wall, with every projector showing a yellow full field, is assembled by hand in the detection test, the exposure test and the timing program. The copies already differ slightly. I want one shared definition of that screen so the three cannot drift apart and new tests can reuse it.

Today the detection test on the virtual DSLR photo builds a WallSnapshot with displayMode 4. It loops over geometry.columns times geometry.rows, sets each ProjectorPattern to lineMode 3 with red and green at 1, and then paints it at width 1600. The yellowWall helper in the exposure test does the same, and so does the timing main. The two tests also set color[2] to 0, but the timing program does not. That works only if the blue channel already defaults to 0, which I still need to check in ProjectorPattern. If it does, all three describe the same wall, and a shared builder that leaves blue alone changes nothing.

I am adding a yellowScreen function that returns the snapshot rather than an image, declared next to paintWall in the simulator's painting code. Each caller keeps choosing its own width, and the timing program still gets the snapshot it paints itself. Each call site then collapses to paintWall(yellowScreen(), 1600), or keeps its local snapshot. The existing detection and exposure tests should pass unchanged, and that is the check that the painted image is identical.